The fuzz harness for the confidence test's log reader and writer hard-codes a 20-line cap. The ring's real capacity is set elsewhere, so if the two drift apart the check gives false alarms or misses overflows. The harness should check against the ring's actual slot count.

Right now the harness counts the lines in the rewritten log and checks that there are between 1 and 20 of them. It also checks that the last line is at least 19 characters, with ':' at index 2, '/' at index 11 and ' ' at index 17. The 20 is a literal that only repeats the ring's capacity, and the header comment says "20 lines" too. If the ring size changes, the fuzzer will flag correct output or let an oversized log through. I'll bind the upper bound to qvr::log_ring_slots, which is probably exposed or added alongside the ring code; that still needs checking. I'll also reword the comment so it doesn't repeat the number.

The lower bound of 1 and the format checks on the last line stay as they are. If log_ring_slots is an unsigned type, comparing it to the line counter should be checked for sign warnings. The test still has to pin down both things: the ring never exceeds its slots, and the newly written line is always the last, complete one.